Finding the ends of a confidence region directly is costly. The search for the point where a line of constant theta touches the likelihood level set is aimed only from the Wald ellipse, and every step calls the full log-likelihood. The maximum fit keeps just l, the gradient and the Hessian, then throws the rest away. I want the maximum to carry the complete set of derivatives it computed there, third derivatives included, so the touching search can be aimed cheaply. The fit should also stop paying for a full extra likelihood evaluation after its final, negligible Newton step.

FindMaximum runs Newton iterations on the log-likelihood in (a, b). It goes through a small evaluate lambda that calls shots.AtPoint and copies l, la, lb, laa, lab and lbb into a scalar and two arrays. Whatever else the Derivatives value holds is dropped on every call. When a Newton step becomes tiny, below 1e-7 of |a| + |b| with b + db still positive, the code takes it and calls evaluate once more at the new point, to report l and to refresh the Hessian that the variances are computed from. At the end only lmax, a, b and the inverse-Hessian variances reach the Maximum.

The touching-end search can instead take its first steps on a cubic Taylor model around the maximum. That model needs the second and third derivatives at the maximum, so the Derivatives from AtPoint have to survive into the Maximum. The simplest route is to drop the lambda and the arrays and carry one Derivatives d through the loop. The Newton and gradient steps then read d.la, d.laa and so on. The halving search fills a Derivatives next, with next.l starting at -kInf so that the "no gain" test behaves as it does now. An accepted step is just d = next, and m.at = d is stored at the end. This presumes that Maximum gains an at member and that AtPoint fills laaa, laab, labb and lbbb; both need a look in the other files. I could add a second AtPoint call after the loop just to fill m.at, but that would duplicate work the loop has already done.

The tiny-step exit is the delicate case. With s = -H⁻¹g, the quadratic model gives l + g·s + ½ sᵀHs = l + ½ g·s. The error is of the order of the step cubed, far below rounding at that size. So I update d.l by half of g·step and skip the evaluation. The cost is that the gradient, Hessian and third derivatives in d, and so in m.at and the variances, belong to the point before that last step. The step is within 1e-7 relative, so the mismatch should be negligible for the variances and for centring the cubic model. I will document this in the comment so no one later "fixes" it by adding the evaluation back. The fallback for an indefinite Hessian, vaa = vbb = 1 and vab = 0, stays as it is.

Elsewhere, the Maximum struct needs the field, and the touching-end code is rewritten to step first on the model and then on the true likelihood. Any other code that builds a Maximum by hand, such as boundary kinds, probably also needs at set or given a sensible default; I need to check where Maximum::Interior is not the kind.

Tests should pin down three things. m.lmax should agree with shots.AtPoint(m.a, m.b).l to within rounding, including fits that end on the tiny-step exit. m.at.laaa and the other third derivatives should match a fresh AtPoint at the maximum closely. The variances and the fitted (a, b) should be unchanged from today on existing cases. A count of AtPoint calls, if the test harness can observe it, would confirm that the final evaluation is gone.